The LiveCam web server has two problems. First, once it has a picture it keeps serving it indefinitely, even after the camera stops sending, so viewers see an old frame as if it were live. It should refuse with 503 whenever it has no current picture, including before the first one arrives. Second, when all client places are taken, newcomers get a 503. Clients that hold a connection or send their request a byte at a time can keep everyone else out this way. A well-behaved client should always get served.

Today `Reply` serves `/livecam.jpg` whenever `m_snapshot` is non-empty and returns 404 otherwise. Nothing ever ages the snapshot. The callers connect `LiveCam::TickDone` themselves and skip empty JPEGs, so the last good frame stays forever. "No picture" also comes out as 404, which tells a client the path is wrong when the real problem is the camera. I want a live picture to carry an expiry. `SetSnapshot` will take a `QDeadlineTimer`, and `Reply` will return 503 when the snapshot is empty or its deadline has passed.

For the lifetime, one period is too tight. `LiveCam` may skip a tick while the previous one is still waiting for a frame or encoding it, and that alone must not blank the picture. I'll allow two periods plus a fixed slack of 5000 ms for the frame wait and the encode. Rather than make every caller compute this, the server will get `Follow(const LiveCam&)`. It connects to `TickDone` and reads `cam.Settings().rateMs` at the time of each tick, so a changed rate is honoured. It also stores whatever JPEG arrives, empty or not. A failed tick probably emits an empty JPEG, and storing it makes the server answer 503 at once instead of waiting out the deadline. Both `LiveCamControl` and the command-line runner should switch to `Follow`. The runner keeps its own `TickDone` handler only for counting ticks.

Admission is the second problem. `Serve` restarts the `kIdleMs` idle timer on every `readyRead`. A client trickling its head one byte at a time therefore never times out. With `kMaxClients` such clients, `Accept` answers 503 to everyone else. Giving newcomers a longer refusal or a shorter idle time wouldn't fix that. Instead, when the server is full, I'll evict whichever connection has gone longest without real progress. A client dawdling in its head, idling between requests, or not reading its replies has made none. One that was just served has. That needs per-connection state: the pending bytes, the idle timer, a last-progress time, and a way to drop the client. So the `Serve` lambda moves into its own `LiveCamConnection` class with `IsOpen`, `LastProgress` and `Drop`. The server passes it a callback to `Reply`. `Refusal(code)` becomes a static helper so the connection can still answer 431 for oversized heads.

`MakeRoom` finds connections with `findChildren` under `m_server`. This works recursively, probably because each connection hangs off its socket, which the server owns. It considers only open ones, since a client already being dropped shouldn't count again. If none qualify, the newcomer is still accepted. `m_clients` then decreases only when the dropped socket's `disconnected` signal fires. So the count can briefly overshoot, and I should check that nothing relies on it being exact at that moment. I'll also add `UnsentBytes`, which sums `bytesToWrite` over the sockets, so tests can see that stalled readers aren't piling up output.

The header needs the new members, including `m_snapshotLiveUntil`, plus the new connection files. The `LiveCam` frame source is also changing to report new frames by number. I'll leave that to its own files.

The tests should pin down several things:
- 503 on `/livecam.jpg` before any picture, where there used to be a 404.
- A newcomer to a full server gets a 200 for `/`, and exactly one of the held clients is disconnected.
- Many byte-trickling clients that reconnect when dropped can't stop a normal client from fetching the picture.
- Once a followed camera stops delivering frames, the server answers 503 instead of the old frame.